When the shader cache loads a shader whose vertex code must be translated for the HLSL9 target, it always fails with "The shader translator is not available yet." Translation should actually be attempted, so real source is converted and genuine errors are reported with their line and column.

The ShaderCache test LoadFailuresAreReportedAndLeaveTheNameWithoutRendererData expects that loading untranslated.xml reports "Error: The shader translator is not available yet." for target HLSL9. That means the translation path is a placeholder that rejects everything. What's needed is to hook a real translator into the HLSL9 vertex path. A real translator parses untranslated.xml's source and fails on its actual content, reporting a located syntax error. The expected message becomes "Error (5:1): syntax error". The follow-up message ("Failed to load shader: Failed to translate vertex shader code for target HLSL9.") and the unsourced.xml case ("No vertex shader was found") should stay the same.

The test fixture's untranslated.xml probably contains deliberately malformed code at line 5, so the diagnostic position is deterministic. I'll check that the fixture content matches that. The error text should keep the "Failed to translate vertex shader code for target HLSL9:\n" prefix and the trailing newline, with the location in "(line:column)" form. The test should pin down that exact formatting. It should also check that the failed shader still leaves the name without renderer data.